When the SQL script writer turns a table name given as text into statements (index creation, dropping a primary key or foreign key constraint), it quotes the name its own way. The live database side is moving to one reading of such text: schema and table split, quoted text taken as written, and names folded unless case sensitivity is on. The script should write exactly the same quoted name the live database would use for the same input, including already-quoted names, names with doubled quotes, and odd dotted text. Otherwise a script and a live run can address different tables.

Right now the script writer's `table_name` helper, and the ALTER TABLE statements in `delete_idx` and `delete_fk`, all call `pgs_engine::make_name3(name, true)`. The base class is dropping that path for a table name a caller hands in as text. It now reads the text once with `pgs_read_table_name` under `is_case_sens_now()` and quotes the result with `pgs_quote`. `get_safe_name`, `quote_table_name`, the key placement and the sequence statement all take that route, and so does `create_index` on the live database side. If the script writer keeps `make_name3`, the two sides have two readers of the same text. Cases like `"Or""d"` or `orders.` could then probably be split or quoted differently. The script would then stop matching what the live side does.

So I route all three spots through the same reading: `pgs_quote` of the name read by the base class's static reader. `table_name` is a free function, so it calls that reader qualified by the class, while the member functions call it directly. I could instead fix `make_name3` so it agrees with the reader. But the base class has already chosen to read caller text once where it enters and to carry the value from there. The result depends on whether case sensitivity is on when the call happens, just as on the live side.

In `create_index` the quoted table name is built once and used in both the PRIMARY KEY branch and the CREATE INDEX branch. The index name and the column quoting (`one_name`) stay as they are, and so does `make_one_name` for constraint names. Other callers of `table_name` in this file still need a look, because they will now get the new reading too. A test should check that `create_index`, `delete_idx` on a primary key and `delete_fk` in the script produce the same table text as `quote_table_name` on the live side. It should cover `Sales.Orders`, a quoted name with a doubled quote, and `orders.`, with case sensitivity both off and on.